Every stream listener round starts with its own non-waiting poll(2) over the listener's socket and all its accepted connections. With many listeners, or many idle connections, that is a system call per round for nothing. Rounds should instead work from what the network layer already knows about which sockets are ready.

Today StreamRound carries scratch pollfd and ConnectionId vectors. Each round fills them with the listener's socket (id 0) and every accepted peer, runs poll(2) without waiting, and copies the ready ones into ready. listenerPoll then serves them one per call until next runs past the end. The cost is one system call per round per listener, even when nothing is ready. The layer is getting a shared ReadySet that PosixNetwork opens in netStartup. Listeners watch their socket under listenerToken(number), with a Readiness record. Peers are watched under their ConnectionId, which is probably kept clear of the listener bits. So the round can be built from each socket's reported readiness instead of asking the kernel again.

That means dropping fds and ids and the poll.h include. The round keeps ready and next and the one-accept marker 0. The stream code that builds rounds, probably in the streams_ object now handed readySet_, has to read Readiness rather than poll results. It also has to mark input as used up when a receive or accept would block, as receive now does. A stale look should still be refreshed, through something like lookAgainIfStale. Tests should pin down that a round still serves each ready peer once before any gets a second turn. They should also check that an idle listener makes no poll(2), and that a peer closing mid-round is skipped.